The test that checks a run of new glyphs is read through one open file held by one face shows "Latin" in Liberation Sans. It only works if no earlier test has already shown those letters. It should hold whatever order the tests run in.

The test first shows text in the IPA font and checks one descriptor on ipag.ttf. Then it switches to Liberation Sans and calls ShowByCharacter with "Latin". After that it expects ipag.ttf to have no open descriptors and LiberationSans-Regular.ttf to have exactly one. That count only means something if every glyph in the run is new to the face, so that the face has to open its file to read them. Plain ASCII letters like "Latin" are probably shown by other tests in the same binary, and the face or its glyph cache is probably shared. So if another test runs first, the glyphs may already be cached, no read happens, and the descriptor expectation fails or says nothing.

I'll pick letters no other test shows: Ħ, ĸ, Ŋ, Ŧ. I should still grep the test file to confirm they appear nowhere else. They also need to be in Liberation Sans, which covers Latin Extended-A. The pdftotext comparison must expect the same string. A comment should say why these letters were chosen, so nobody swaps them back to plain ASCII later.